The signal watcher lives under the drafts code, even though turning termination signals into events has nothing to do with drafts. It belongs with general platform facilities so other parts of the app can use it without pulling in drafts. The draft writer's tests should cover only draft writing.

Today the signal watcher's header sits at drafts/signalwatcher.h. The draft writer test file includes it, along with csignal, only for one test, SignalWatcher.TurnsTerminationSignalsIntoEvents. That test builds a watcher for SIGTERM, SIGHUP and SIGINT and raises each signal. It then waits up to 5000 ms on a QSignalSpy for the received event carrying that signal number. None of this touches DraftWriter. I'm moving the watcher to platform/signalwatcher.h, and its source's include changes to match. So this test file drops the SignalWatcher test, the signalwatcher include and csignal. What's left covers only DraftWriter, such as KeepsRequestsInOrder.

I'm not just repointing the include at the new path, because then the drafts tests would still depend on platform code. The SignalWatcher test should move to a platform-side test file, unchanged. The main point it needs to keep checking is that raising each signal produces an event with the right number and doesn't end the test program. I still need to check the build files: the watcher source and this test probably need to move between build targets. I also need to look for any other includes of the old path.